Today, opening an executable file that sits on a file system mounted noexec goes to the desktop's opener, which shows it as a document. The user gets no hint that the program is blocked. Such a file should be refused with an access-denied answer, as Windows refuses a blocked program. Callers such as the updater need a way to tell that the folder forbids programs, so they can explain the failure to the user.

In the "open" path of `execute`, a file that is not started as a program falls through to `handToDesktop`. A file with an execute bit on a noexec mount lands there and is shown rather than run, and the user sees something puzzling instead of a clear refusal. I add a check before the handoff: if the path is a regular file, carries an execute bit and sits on a file system with ST_NOEXEC, the answer is SE_ERR_ACCESSDENIED. I declare two helpers in this header, `markedAsProgram` and `runsPrograms`. They take a QString, so the header now needs QString. The updater uses `runsPrograms` to add a sentence to its error box, which is why the helpers are public and not kept in the implementation.

When statvfs fails, `runsPrograms` answers true. An unknown mount then keeps the old behaviour rather than refusing. The header comment on `execute` has to mention the new refusal. A test mounts a small noexec disk, copies a program onto it with owner execute permission, and checks that both helpers agree and that "open" answers SE_ERR_ACCESSDENIED. It skips when the mount cannot be made.